Every generation compresses again any photo or thumbnail whose file size falls outside the project's size window (max ± tolerance), even when neither the photo nor the settings have changed. The result comes out the same, so each run wastes time and shows work that does nothing. The damaged photo, whose picture does not decode, is also shown as compressing on every run. A later generation should make no image again when nothing it was made from has changed, whatever its size and whether or not the photo was renamed. A photo that cannot be decoded should never be shown as compressing.

Today the errand test's Images(missing) mirrors the old rule. It reads the project from Form2's Values, and for each good photo it checks the sizes of foto/<stem>.jpg and th/th_<stem>.jpg on disk against ImgMaxSize/ImgTolerance (scaled by 1024) and TbMaxSize/TbTolerance. Anything outside the window counts as compressed again. On top of that it always adds the damaged photo's two names, because compression is attempted on it and shown before the picture fails to load. The rename-and-republish test then expects exactly that "missing" set on the second generation. It also asserts that the edited photo's images are not in it.

The cause is that a run cannot tell an image that is already as good as it gets from one that needs making. Size alone tells nothing. I would rather not widen the window or skip images outside it, because a changed source or changed settings still has to trigger a remake. So the gallery record has to remember what each image was made from, in a Made field beside its size and hash. A later run can compare that against the current source checksum and settings, which is why the JPEG checker probably needs a way to hand out its per-file checksum. Loading the picture also has to happen before the compression search announces itself, so an undecodable photo is never shown as compressing.

Given that, the test helper gets much simpler. On a first run it returns the stem and th_ stem of every good photo. On a later run it returns nothing, renamed or not. The damaged photo never appears. It no longer needs the project values or file sizes at all, so the parameter becomes `later` and the window arithmetic goes. In the republish step, the second generation simply has to equal Images(true), the empty set. The separate check that the edited photo is excluded becomes redundant.

What the test should pin down is that the second generation compresses nothing and touches no image file. Only the pages that show the comment may change. The record's own tests still need a look, to cover a Made value round-tripping and malformed fifth fields being rejected.